Drawing short strokes, those below the kept-stroke length, is slower than it needs to be. Every pixel redoes a multiply to decide the minor-axis step, rebuilds its coordinates from scratch, and branches on the slope and pixel state. I want this path to step the way the long-stroke path already does, with no per-pixel branching, while producing exactly the same pixels, dash pattern and colours as today.

Right now the short-stroke loop in PixelSink keeps `twice` and a minor-axis count `j`. On each step it tests `twice >= 2 * n * (j + 1)`, which costs a multiply and a branch. It then works out the pixel as `ax + sx * (alongX ? k : j)` and the matching y, with more ternaries. `PutUnkept` adds an if/else chain on top of that. I am switching to incremental Bresenham. x and y move by precomputed long-axis and short-axis unit steps. An `error` term starts at `-n`, and each step adds `2 * m`. A mask `move`, set to -1 when `error >= 0` and 0 otherwise, subtracts `2 * n` and adds the short-axis step with plain ANDs. This matches the comment pointing at LongStroke. Rewriting the condition algebraically gives the same test as before: move when `2m(k+1) >= n + 2nj`. So the pixels should be identical.

For n == 0 the loop still plots only the start pixel. The final update goes past the end but is never used. The `k % 10 < 6` dash rule stays the same. `PutUnkept` becomes a single conditional expression with the same meaning: a cut pixel always gets `cut_`, a non-cut pixel over background or kerf becomes `rapid_`, and anything else is left alone. A test should compare short strokes in all eight octants, cut and uncut, with the old output pixel for pixel, including n == 0 and exact diagonals, and check that rapid pixels never overwrite cut pixels.